A few lines in the condition-comparison and subset-index code run well past the line width the rest of the codebase keeps to. This makes them hard to read and review side by side. They should be wrapped to match the project's usual formatting, with no change in behaviour.

Two lines in this file are too long. One is the block-wise memcmp loop in shorter_or_before, which skips equal 16-word blocks before comparing element by element. The other is the SubsetIndex constructor, whose member-initializer list for head_, tail_ and marks_ sits on the same line as the signature. A similar over-long list_of call in the Python result conversion is being wrapped at the same time. This is purely a formatting pass, so I only break lines. I move the loop body `i += kBlock` onto its own indented line. I move the initializer list onto a continuation line that starts with the colon.

I considered adding braces or renaming things, but that would mix semantic-looking edits into a whitespace change. The loop condition, the block size, the initializer values and kNone all stay exactly as they are. No new test is needed. The existing tests for shorter_or_before ordering and SubsetIndex behaviour should still pass unchanged, which confirms nothing moved but whitespace.